The modern output forms (XC8 and SDCC) need a few fixes, and nothing protects them today. They never write the pin start levels the user sets, so output pins come up at whatever the latch holds. The main loop does not clear the watchdog when the configuration word is left to the programmer, even though the watchdog may be on. A Timer0 used as a counter should never have TMR0 reloaded in the interrupt. _XTAL_FREQ must be the typed crystal in Hz, rounded. The generator should also refuse any register or bit the chosen part lacks. The classic text must stay exactly as it was.

In the other files the program is becoming the single source for every section. The classic writer now asks for each part through ClassicSectionText with a ClassicSection value instead of calling one builder per section. The interrupt enable routine is becoming an ordinary Function carried as program.interruptEnable, and Declarations, Main and InterruptEnable all read its name from there rather than writing a fixed fun_intset. The separate BuildPortSetup, BuildTimerSetup and similar builders that these tests call are probably going away. I don't want to rewrite dozens of table rows, so I'll keep those names as Builder pointers to a small template, Section<ClassicSection>, that builds the program and takes the one section it names. Every existing case then checks the new path unchanged. The aggregate that SpellsEachElement brace-initialises gains a member, so that one literal needs a trailing {}.

The modern behaviour needs tests that read the XC8 text. I'll set OutputForm to Xc8, assemble the whole source and cut out one function by its opening line, from after the CRLF before it to its closing brace. With that I can compare set_port and main line for line. For the latch rule I want one case that covers every edge. The levels count on output pins only, so RA1 is an input whose level must not appear. Port A has six pins, so levels on RA6 and RA7 must be ignored. Port B is unused but given levels, and it must produce no lines at all. Each PORTx write must come before its TRISx, with the comment explaining why. The classic form must not change, so I'll also put levels into the existing PortsAandC classic case and leave its expected text as it is.

For the watchdog, CfgWrite=0 means the word is set elsewhere and might enable the WDT. In that case main's loop should end with CLRWDT() after the user code markers. I'll test that with comments off, so only the code lines are compared.

Timer0 is trickier to pin down by exact text because the reload may be spelt in different ways. So I'll reduce the interrupt routine to a single answer: "TMR0" if any line names TMR0 in code, ignoring anything after //, an empty string if none does, and a distinct message if there is no routine at all. That last case stops a missing ISR from passing silently as "no reload". Timing mode with a start value of 0x38 should reload. The same settings with T0ClockMode=2 (counter) must not, even though the start value is still set.

For _XTAL_FREQ I'll take the define line alone. 18.432f as a float is nearest 18431999.2, so truncating would give a wrong value, and the expected result is 18432000. A second case, 3.6864, guards the rounding on a value with a fraction.

Last, the part check. I'll test it directly on small hand-made programs: a set-up write of a target, or a branch with its flag and enable plus an enable entry. The table covers TRISD on a 28-pin 873 (lacking) against an 877 (present). It covers TOUTPS4 on the 877a, and CMIF/CMIE, which are missing on the 877 but present on the 877a, reported as both names. It covers RBPU, which gputils spells NOT_RBPU, so that alias has to be accepted. It also covers an unknown part, which lacks even TRISA. The random-settings test elsewhere checks the other direction: nothing the dialogs can describe is ever refused.